The test FrameInputTest.StandingStillComposesOnlyWhatChanged depends on what earlier tests left behind. Leftover events, missiles, particles, screen shake, lunge, spell cooldown or open overlays make it compose extra frames, so it passes or fails depending on test order. It should start from a still world every time.

This test counts how many frames get composed while the player stands still, using d.frames_composed over a number of intervals. Before that it only sets world_time, fps and d.input_shown. The rest of the global state is shared across tests in the binary. Anything earlier tests leave animating forces extra composes and breaks the count. That includes entries in event_list, missile_list or particle_list, a nonzero d.scroll_offset or d.quake_offset, lunge_dx/lunge_dy, spell_cooloff_left, and any open help, book, map, menu or FPS overlay.

I'm resetting these at the top of the test rather than in a fixture SetUp. It keeps the change local and clearly tied to this test's "nothing moving" premise. Clearing the particle list and cooldown needs the declarations from world/effects.h and app/play_messages.h, probably, so I'll include those. The test should now pin that a truly idle frame composes nothing new, whatever order the tests run in.